When the program keeps its settings in the user's own settings folder, the web token is still written beside the settings file, which puts a non-settings file in that folder. It should go where the session journal goes, the user's data folder. A token already kept beside the settings file should stay where it is.

Right now WebTokenPathBeside always joins "PackMonWeb.token" onto the absolute folder of the ini file. That was fine when settings lived beside the executable. But an installed copy, or one whose folder can't be written, now keeps its settings in the user's settings folder, and that folder should hold settings only. The journal path gets the same treatment through KeptWithSettings in the file-names unit. That helper returns the path beside the ini when a file already exists there or when the ini isn't in the user's settings folder. Otherwise it creates the user's data folder and returns a path inside it.

I'll route the token through that helper rather than repeat the folder test here, so the journal and token rules can't drift apart. I'll pass the result through QDir::toNativeSeparators, as the journal path does, and update the header comment. A test should pin down three things. A portable ini keeps the token beside itself. An ini in the user's settings folder sends the token to the data folder. An existing token beside such an ini is still found there.